The date and date-time editors in the main window's bulletin page and ORX page accept any date the widget allows. This includes days that the products do not carry, and days past the calendar that later break formatting or are refused downstream. These editors should offer only the working span of dates, as the other date edits in the program are now being made to do. Then users cannot pick a day no product can handle.

The main window builds several date editors with no bound on their range. On the bulletin page there is the event "time" QDateTimeEdit and the reading's "date1" QDateEdit. On the ORX page there are dat1 and dat2. Each one only gets a display format, so the user can scroll or type to any date Qt permits. Elsewhere the project is moving every date edit onto a shared notion of "work dates". The filters editor, the station editor and the parameters dialog all pull in lib/work_dates.h and call SetWorkDateRange or SetWorkDateMaximum. The summary code refuses non-work days with a message. The filter test expects a range of 1900-01-01 to 9998-12-31. This window should match.

I'll include the same header and call the helpers rather than setting min/max by hand. That keeps the bounds in one place. The event time and date1 are bulletin readings of actual events. For those I apply only the maximum, the way the station editor does for its dates, so the lower end stays as it is. The ORX dat1/dat2 pair defines a query period, like the filter and parameter dates, so those get the full range. The ORX loop body grows to two statements, so it needs braces. A test should build the main window and check the minimum and maximum dates on dat1/dat2. For time and date1 it should check the maximum.